When a payment is cancelled, its return receipt can print while the register's own shift is closed. The register then opens a shift for itself as part of that receipt, and that shift-open document takes the number the receipt was expected to get. As a result, the receipt is not matched to its cancel. A cancel can also be booked into a shift that is already closed. Every receipt, whether sale or return, should get the number it will really print on. A cancel should be recorded only in a shift that is open now, the one its return receipt printed in.

At present `CarryOut` and `Cancel` read `FFiscal.GetLastDocNumber()` and expect the receipt to land on that number plus one. The payment run, in `ExpectedReceipt`, already handles a closed register shift. Once per run it checks `KKMInfo` for `ShiftOpened` and opens the shift before reading the last number. These two paths never check. So when the register opens a shift by itself along with the receipt, the expected number points at the shift-open document. Reconciliation then looks for the wrong document.

I will move the run's check into a shared helper that opens the register shift if needed and then returns the last document number. `CarryOut` and `Cancel` will call it with the default, which opens the shift. The run keeps its once-per-run flag by passing that flag in. I am not copying the `KKMInfo` block into each caller, because then the three copies could drift apart.

`RecordCancel` currently takes `shift_id` from the cancel JSON and falls back to `Cash.ShiftID()`. That can write a cancel into a shift that is already closed. Instead, it should always book into `Cash.ShiftID()`. If `Cash.ShiftOpened()` is false, it should throw an `ESQLiteError` telling the cashier the cancel is written once a shift opens. The reconciler then has to leave a printed cancel alone while no cash shift is open, keeping it marked as printed. The Z report should refuse to close while cancels are pending, so a return receipt is not left stranded.

Tests should cover these cases:
- With the register shift closed, the intent's expected number already allows for the opened shift.
- `RecordCancel` with a closed shift throws and writes nothing.
- With a shift open, the cancel is booked in the current shift, even if the JSON carries a different `shift_id`.